Every wrapper class here (drawing objects, device contexts, menus and windows) hand-writes the same three pieces: a per-thread cache of temporary wrappers handed out by FromHandle, an Attach that refuses a null handle or an already-filled wrapper, and a Detach that clears and returns the handle. The copies have already drifted: some set the handle on every lookup, others only on first creation. The temporary-wrapper and attach/detach behaviour should be defined once and used by all these classes, so fixes land everywhere. What callers of FromHandle, Attach and Detach see must not change.

Today each FromHandle keeps its own thread_local unordered_map from handle to a unique_ptr of the wrapper. The template TemporaryFor used for drawing objects sets m_hObject only when the slot is first created. CDC::FromHandle resets m_hDC on every lookup, because a deleted DC's handle value can come back. CMenu::FromHandle sets m_bTemporary once and m_hMenu every time. CWnd::FromHandle first sweeps out entries whose handle fails IsWindow, then creates the wrapper with m_hWnd and m_bTemporary. Attach and Detach are the same few lines in CGdiObject, CDC and CMenu. The copies cannot stay in step when they are all written out by hand.

I plan to put this in a small shared header under an internal namespace. It holds a TemporaryMap keyed by handle whose For takes the handle and a setup callback that fills in the wrapper, plus Forget and ForgetIf for the window sweep and for CWnd::Attach, which today erases the temporary entry. It also holds AttachHandle and DetachHandle working on a reference to the handle member. A callback is better than a common base class or the TemporaryFor template. The classes store their handle in differently named members, and some need extra fields such as m_bTemporary. CDC also needs a private subclass whose destructor nulls m_hDC. Keeping TemporaryFor as the entry point for drawing objects is fine, but it becomes a one-line use of the map.

The edge cases need care. For should return nullptr for a null handle, because the DC, menu and drawing-object lookups rely on that once their own null checks go. CWnd keeps its explicit check, since it has to consult the permanent map first. I need to decide whether the setup runs on every lookup or only on creation, and write the choice down. CDC and CMenu currently refresh the handle each call, so running the setup every time is probably the way to keep their behaviour. In CDC::Detach, m_bOwned must still end up false while the returned handle stays the old one.

The other users need converting at the same time: menu and window code, and possibly other wrappers still carrying their own maps, which I need to check. Tests should pin down four things. FromHandle(nullptr) returns null. Two lookups of one handle on one thread give the same pointer with the handle set. A window that is destroyed drops out of the temporary map. Attach fails on null or on a filled wrapper, and Detach returns the handle and leaves the member null.